A copy of a game's source taken while the board software is still writing can lack its ending and still convert, so a half-written game gets published. A copy that does not end as a game ends should be held back until the next scan. If it is still the same and unchanged then, it should go on as it is.

Today the intake treats a copy as torn only in two cases. One is when the source's stamp changes while the copy is being made. The other is when the converter rejects the copy; a second rejection with an unchanged stamp counts as faulty, tracked in rejectedSources. A copy cut off before the result usually converts without complaint, so it slips through. The result comes last in every game, so a text that does not end with "*", "1-0", "0-1" or "1/2-1/2" (trailing white space aside) is a strong sign of a partial write. Empty or blank text counts as not ending that way. Comparing against a previous copy would cost more and would still miss the case.

I'll hold such a copy back once in takeInIfChanged, as the stamp check does, so LastTime stays and the next scan copies it again. I'll record its stamp, and if the same stamp comes back, let the copy go on. That uses the same once-then-accept idea as converter rejection, so both cases share one map, renamed suspectSources. AcceptCandidate erases the game's entry from that map and RejectionConfirmed uses it. A copy written in place over a longer text can end in a result yet still be torn; rejection still covers that, and the edited-game test's source needs a result so it still reaches the rejection path. I also need to update this file's header comment. A test should pin down that a source without a result produces no run on the first scan, is published on the second, and logs nothing.